When a board's operation is retried, the station window's row for that board gives no sign that it is on a second or later try. Operators cannot tell a slow first pass from a retry. Each row should show which attempt is running, and the retry should also appear in the row's line history.

BoardFeed is the per-board sink the station window reads. It records a status string, the block progress of a data phase, and a changed flag, all under mutex_. look() hands the window a snapshot with status, done, total and changed. Nothing reaches the feed when the operation starts another attempt, so the row stays silent about it. The fix is to override the attemptStarted(attempt, attempts) hook that the progress interface offers, from the other files.

I keep a separate attempt_ string rather than folding it into status_. During a data phase, status is replaced by the percentage text, and a retry note stored in status_ would vanish. Look gains an attempt field; per the comment there it stays empty until a retry. The new method sets the changed flag under the lock, as the other updates do, and appends the text to lines_ so the history keeps it. Tests should check that look() reports "attempt 2 of 3" after attemptStarted(2, 3), that changed flips, and that the attempt text stays through later block progress.